Each simulated device part repeats the same code for reading a faults overlay file, parsing its JSON and looking up part and state names. Fault handling should behave the same everywhere and be maintained in one place. The touched files should also pass the project's formatting and include ordering.

SimSensors, SimRadios, SimAudio, SimCamera and SimTouchKeys each open the overlay with an ifstream and report "no faults overlay at " plus the path when it is missing. The ones shown also walk their name tables by hand in partNamed and stateNamed. The sensor, radio and audio parts each have a try/catch JSON loop in applyFaults, and the radios' copy adds an allowed(part, state) check. I am folding all of this into one shared sim_faults helper that takes the radios' check as an optional argument, so that copy does not drift. A test should pin that unknown parts are still skipped, bad states are still rejected, and the missing-file and "bad faults overlay: " messages stay the same.

While I am in the test runner, I am tidying it to match. OperatorPowerRadio.h is included out of order, ahead of DeviceFaults.h, so it moves below Drive.h. The long screen-class condition in runQuestionTests gets wrapped so that the isTouchKeyScreen test sits on its own line. The logic of that filter does not change, so building the project and running the formatter check should be enough here.